Canonising a state under scalarset symmetry gets slow as sets grow. Each exchange of two elements looks up where an element has moved by scanning forward, and it probably rewrites every variable that names an element of the set. So the work per state is roughly quadratic in set size, and it is spent even when the elements are already in canonical order. I want canonisation to stay correct but cost less per state. I also want a test that shows any permutation of the same state, including long cycles, reaches the same representative.

Right now `canonizeSet` sorts the elements by building `permutation` with a bidirectional bubble pass. It then turns the permutation into a chain of exchanges. For each position `i` whose `p[i]` is not `i`, it scans forward from `i + 1` to find the `q` with `p[q] == i`. It calls `swapElements(set, ...)` and patches `p`. `swapElements` takes the whole set and walks `set.data` and `set.metadata`, so the values that name elements are probably relabelled on every exchange. A long cycle therefore costs a linear scan plus a pass over all naming variables per step. The exchange work also runs even when the sort made no swap.

My plan is to keep an inverse permutation next to each permutation. `prepare` sizes it and sets it to the identity, just as it does for `permutations`. Once the sort is done, I fill `q[p[i]] = i` and rename every naming value in one pass: element k's value goes to `inverse[k]`. I put that in a `renameElements` helper that loops over data and metadata. After that, the exchanges only move per-element parts, so `swapElements` no longer needs the set. The inverse replaces the forward scan. I read `at = q[i]`, and after each exchange I update both arrays, so both end as the identity again. That invariant matters because the arrays are reused across calls. I also track whether the sort swapped anything, and if not I return early. Successors of a canonical state are often already in order, so that case should be common.

I could instead compose the renaming into each exchange and keep the forward scan. But that keeps the cost I want to remove, and it spreads the renaming over many partial steps. Renaming once against the full inverse is simpler to reason about: a name either follows its element or it does not.

The edge cases are in the cycle handling. These are a single cycle through all elements, a reversal made of three disjoint exchanges, mixed cycles such as a three-cycle with a four-cycle, a single transposition, and the identity, which now takes the early return. For the inverse updates, after swapping `elements[p[i]]` with `elements[i]`, the element that used to be at `i` now sits at `p[i]` and is wanted at `at`. So `p[at] = p[i]` and `q[p[i]] = at` must both be set before I reset position `i`.

The test should use a seven-element scalarset. Each element is a process with its own location and its own slot in an `int[0,9]` array indexed by the set. There should also be four data variables of the set's type, a scalar `v` and a three-element array `q`. The test should set up one assignment and check its canonical form exactly: processes ordered by location, array values carried along, and each data value equal to the new index of the element it named. Then it should build the same state under several permutations, covering the cycle shapes above, and expect identical contents each time. That checks that values and names move with their elements, not with their positions.